The reminders window cannot be opened. Pressing F2 or choosing the reminders command (78) only reports that the command is not available. Users need to see every object of the figure written out in plain words. A host embedding the library also needs a way to open this window for a given figure.

Today both the F2 case in actionDeTouche and command 78 fall through to commandeNonDisponible. The comment in commande also lists 78 among the commands that go to the construction dialog path. The reminders window is now being built, so I want both routes to call afficheRappels with the figure's number and return 0. I also drop 78 from that comment. Commands that designate objects go to the reminder picker instead of being refused.

The host also needs an entry point, so the public header declares KMAfficheRappels(int16_t numero), exported like the KMmiseAjour functions. I document its behaviour in the header. The window lists every object in four groups: predefined objects, created objects, displays and commands. An unknown number does nothing. A figure with nothing to show gets a message box rather than an empty window. A test should check the group texts through fenetreRappels and the F2 path.